The row-range matrix multiply adds its products onto whatever C already holds, so every caller has to zero-fill the result before the parallel loop runs. That costs an extra pass over C. It also means the result's memory is first touched by whoever does the filling rather than by the worker that owns those rows. I want the kernel to produce the correct product regardless of what C contains beforehand, including when k is zero. Results must stay bit-identical: the same accumulation order, starting from +0.0. Rows outside the requested range must still be left untouched.

Right now `matmul_rows` walks depth blocks of `kDepthBlock`, then column panels of `kPanelCols`, then strips of up to `kTileRows` rows. Each `tile<R, V>` loads its accumulators from C, runs its depth steps, and stores them back. `tail` does the same element by element on C in place. C therefore carries each running sum between depth blocks, but it also supplies the starting value of every sum. That is why the caller has to hand in a zeroed buffer. The header comment says the sum starts at +0.0, but that only holds if someone else wrote those zeros.

The fix is to let the first depth block start each sum itself. I'll pass a `first_block` flag, computed as `pc == 0`, down through `strip_rows`, `strip`, `tile_vecs`, `tile` and `tail`. In `tile`, the accumulator starts as `VecF{}` when the flag is set, instead of a load from C. The register path never reads C in that block, and the store at the end is the first write. `tail` works directly on C, so when the flag is set it writes +0.0 into its `cols` columns for each of its R rows, then accumulates as before. Later depth blocks behave exactly as they do today.

One alternative is to zero the row range at the top of `matmul_rows` and keep everything else as it is. That still writes C twice, which is the cost I'm trying to remove. Another is to seed each sum with the first product rather than +0.0. I reject that because it changes results. With +0.0 + (−1 × 0), the answer is +0.0, while seeding with the product would leave −0.0. The existing test checking that −1 × 0 yields +0.0 would then fail. Starting the register sum at +0.0 keeps the chain from p = 0 to k − 1 bit-identical to the current behaviour.

The edge cases are as follows. When k is 0 the depth loop never runs, so nothing would write C. I zero elements `first * n` up to `end * n` explicitly for that case, and only within the row range. When n is 0, that range is empty and the panel loop does nothing, which is fine. The narrower `tile_vecs` tiles and partial-row strips get the flag through the same recursion, so they need nothing special. Rows outside [first, end) are never addressed, so they stay untouched as before. I'll also update the header comment to say that C needs no zero-filling and that its pages are first touched by the owning worker.

Elsewhere, callers that currently zero-fill C before calling `matmul_rows` can probably drop that fill. That needs a look wherever the result buffer is allocated, because a fill left in place would undo the first-touch benefit. Any other backend exposed through the same `kernels()` interface has to follow the same contract, since the tests run against all of them.

The tests should prove that C is never read as an input. The odd-shapes test should pre-fill C with quiet NaN, which would poison any sum that read it. The blocked row-range test should fill with −7 and assert that rows past each range still hold −7. That covers several depth blocks and panels over 301 × 1100. The accumulation-order and zero-times-infinity cases should start from 5 and still expect +0.0 bit patterns and NaN. The transpose test can also switch its pre-fill from 0 to 5, so that it checks the output is fully overwritten rather than relying on zeros already being there.